HtsVoice::synthesize and HtsVoice::recite each do two jobs by hand with the same code. Both convert a QStringList of labels into Latin-1 byte arrays with char pointers so that the HTS engine can read them. Both then copy the engine's generated speech into 16-bit samples, clamped to the qint16 range. The two copies have already started to differ in layout, and a fix made in one place can easily be missed in the other. The engine-facing code should say each of these steps once, and both entry points should behave exactly as they do now.

Today synthesize and recite both talk to the HTS engine through the same two sequences, and each writes them out itself. First, a vector of QByteArray is filled with each label's toLatin1(), reserving space for labels.size() beforehand, and a parallel vector of char pointers is built alongside it. That pointer array goes to HTS_Engine_generate_state_sequence_from_strings and the result is compared with TRUE. Second, after the sample sequence is generated, each function reads HTS_Engine_get_nsamples, resizes its output, and clamps the lround of every HTS_Engine_get_generated_speech value to -32768..32767 before casting it to qint16. The two versions differ only in layout. recite also splits its declarations away from the call, because it sets the phoneme alignment flag in between.

I'll put each step in its own small helper in the file's anonymous namespace, next to generatedPitch, which already reads engine output the same way. One helper takes the engine and a QStringList and returns a bool for whether the state sequence was generated. The other takes the engine and returns a std::vector<qint16>. In synthesize the first helper replaces the inline check, and on failure the function still refreshes the engine and returns the empty output. In recite it is called between setting the alignment flag to TRUE and setting it back to FALSE, so the flag is on only for that one call, as it is now. I considered having the helper return the pointer vector and letting callers make the engine call. I dropped that because the pointers point into the QByteArrays, so the byte storage would have to outlive the call in the caller as well. Keeping the conversion and the call together in one function means the storage and the call share one scope.

The lifetime of the label bytes is the edge case that matters. The pointers come from lines.back().data() right after each push_back. That works because the reserve call stops the vector from reallocating while it fills, and I'm keeping the reserve inside the helper. The engine must also be done with the strings once the call returns, since the byte arrays are destroyed at the end of the helper. The code today already relies on this, because its vectors go out of scope soon after. toLatin1 still loses any non-Latin-1 characters, and I leave that as it is.

For the samples, the helper builds the vector at the right size directly from get_nsamples and fills it with the same clamp. Assigning its result to out replaces the earlier resize. Both call sites read samples only after generation has succeeded, so the helper never sees a half-built engine. In synthesize, everything after the assignment still uses out, period and total as before. In recite, the phoneme lengths and frame pitch are still filled only inside the made branch.

Nothing outside this file has to change, because both helpers are internal to it. The test-picture code that shares the IPA Mincho pane setup is a separate cleanup with the same aim and does not touch this one.

A test should hold the behaviour fixed. Synthesizing a known label list should give the same sample count and values as now, and a malformed label list should still give empty output. recite should still fill m_phonemeSamples and m_framePitch when it succeeds. A check that runs synthesize right after recite would also confirm that the alignment flag does not leak into the next call.